The context menu's picture is kept as a raw bitmap field inside the global erase state. Tests and other code reach into that field directly to read or plant a picture. The picture should have its own owner inside the menu code, with its lifetime and thread handling kept there. Callers and tests should be able to ask which picture is currently held, without touching erase-state internals.

Today AttachMenuPicture and DiscardMenuPicture swap g_eraseState.menuBitmap with InterlockedExchangePointer. Each caller deletes whatever comes out. When SetMenuItemInfoW fails, a compare-exchange takes the picture back out and deletes it, unless another thread has already replaced it. Tests assign and read g_eraseState.menuBitmap directly, so the menu code, the erase state and the tests are all tied to one shared field. I want the picture held by a small owner local to the menu code: an SRWLOCK plus a UniqueBitmap. Replacing or resetting happens under the exclusive lock, and the smart pointer deletes the old picture. That is simpler to reason about than paired interlocked calls with manual DeleteObject. The header comment should stop naming EraseState and describe the held "shared picture" instead.

Because the field is no longer public, I will add a MenuPicture accessor that reads under the shared lock. The failure path keeps its rule: clear the held picture only if it is still ours. Tests switch to MenuPicture() for reads. To plant an earlier picture, they attach it to a throwaway menu. They should still check three things: a new build deletes the previous picture, version-5 and verbs-only builds leave the held picture live and unchanged, and the item's bitmap equals the held one. The EraseState include goes from this file, and the other files' includes need a look.